A model's facts (template, context size, architecture) are read from its file's header once and kept on its record. If the file is replaced under the same name, only one path reads it again: a loaded model whose file changed before a reply or a council turn. A model picked from the list, a send's preparation, or a council member that was not in the slot still loads the new file with the old file's facts. Every load should use the facts of the file that is there now, and do so in one consistent way.

In runCouncilMember, a member already in the slot answers at once unless loadedFileChanged(). In that case the code replaces its copy of the member with m_store->reread(member) and then loads it. Any other member goes to startLoad with whatever record the council holds. reloadThenReply has its own reread. A model that is not loaded never has its file checked, so a file swapped while it sat unloaded loads with the previous header's template and context size. The real cause is that refreshing is left to each caller.

I am moving the refresh into startLoad, which every load goes through. It calls the store's upToDate, which compares the file's current identity with the one the record's facts were read from and reads the header again only when they differ. Because of that, this function no longer refreshes anything. The member becomes const, the check becomes a single condition, and the ModelStore include goes. The load callback now receives the record the load actually used, so the failure note uses loaded.displayName and passes loaded to failureReason, rather than the possibly stale member captured by the lambda. loadModel wraps its older callback to fit the new signature. reloadThenReply only takes the store's current record for its name and choices.

There are edge cases. If the new header cannot be read but the old one could, the old facts and their identity stay, so the load fails on the bad file, and a good file put back under the name is read again. The identity is taken before the read, so a write during the read counts as a change at the next load.

Tests should cover three cases. A council member whose file was replaced while unloaded loads with the new facts. A loaded member with a changed file reloads instead of answering at once. A failing member's note names the record the load used.